If the program crashes or is killed while a show is being edited, every change since the last save is lost. The periodic autosave only helps when it is switched on, and it writes its own separate file. We want the program to keep a recovery copy of a modified project in the background, for named and unnamed projects. On the next start it should offer that copy with its time, so the user can restore it or throw it away. A clean save, a clean exit, or leaving the project on purpose should leave no stale copy behind to be offered later.

Today the main form's slow timer only drives the autosave through AutosaveTick. StartUp loads the last project and then offers left-over takes, and nothing looks for a copy that a crash might have left. The document layer now has RecoveryFileName, WriteRecovery, FindRecovery, RestoreRecovery and a static RemoveRecovery. The form only needs to decide when to write, offer and delete the copy. Those form-side pieces, RecoveryTick, RemoveRecovery and OfferRecovery, live in a separate source file. In this file I mostly hook them in.

For writing, I add a RecoveryTick call after the autosave in SlowTimerTick. I gate it with a recoveryDirty_ flag so an unchanged show is not rewritten every interval. The cheapest place to learn that an edit happened is UpdateUndoActions, which runs after every undo-stack change, so it sets recoveryDirty_. That is simpler than hooking every edit path. It may also mark the show dirty after an undo or redo, but an extra copy does no harm. For offering, OfferRecovery goes into StartUp right after the project loads and before the timer starts. That way FindRecovery compares against the project that actually opened, possibly the unnamed fallback, and no tick overwrites the old copy before the user decides.

Removal is the subtle part. In SaveProject I take the document's file name before Save, because a "save as" changes it. The copy kept under the old name, or under the unnamed one in the program folder, would otherwise stay behind. So I remove the recovery for the previous name through the static call, and then the form's RemoveRecovery for the current one. In NeuesProjekt1Click, Oeffnen1Click, Open427Project1Click and OpenFromOtherInstance I call RemoveRecovery only after CanCloseProject has agreed. At that point the user has either saved or chosen to discard, so the old copy must not be offered later. OpenFromOtherInstance is restructured so the early return covers both an empty name and a refused close. The close event also removes it on a clean exit, which is handled elsewhere. If the user cancels a file dialog after RemoveRecovery has run, the current project loses its copy until the next edit. I accept that.

Tests should pin down several things. A save removes the copy under both the old and new names. Leaving a project on purpose removes its copy, but a refused close keeps it. A restored copy keeps the project name and counts as modified. And no copy is written while nothing has changed since the last one.